Installing an archive inflates, checks and writes every entry one after another on a single thread, so big archives install slowly even on multi-core machines. Entries should be copied in parallel where the file system and machine allow, and every failure should still be reported with the entry's name.

Today CFile always owns its handle: Close takes m_hFile and closes it through m_files, and Abort closes any open handle. To run copies on worker threads, each worker needs its own ArchiveReader with its own read position over the archive's already-open file. That probably means a CFile that reads the same handle at a position of its own. A second Open of the archive by name could do it too, but reusing the open handle keeps the open-file count down and avoids reopening a file that might have changed. So I'll give CFile a way to share another's handle for reading, with m_position starting at 0 and an m_bOwned flag set to false.

Close and Abort must skip closing the handle when it isn't owned, and both must reset m_bOwned to true, so a later Open on the same object owns its handle again. ShareReading calls Abort first, releasing anything the object held. Tests should check that closing a sharer leaves the owner's handle usable, that reads through the sharer track their own position, and that reopening after a share closes normally. The header needs the declaration and the member.